The diagnostics stores each carry their own copy of two low-level file loops. EventQueue::write has its own write loop that handles short writes and EINTR, because it must go through its injectable write call for tests. EventQueue::walkFile has its own positioned read loop. Both repeat loops that the shared diagnostics file helpers already contain. I want one shared implementation of each loop, used by every store, so that a fix to retry or short-read handling lands in one place. Behaviour must not change, and the queue's write must stay replaceable in tests.

Today writeAll in the shared file helpers always calls ::write directly. EventQueue cannot use it because it routes writes through m_calls.write so tests can inject failures, so it keeps its own identical loop. readBounded reads a whole regular file with ::read in a loop. It retries on EINTR, stops at end of file, and on an error gives no result. walkFile needs the same loop but starting at an offset, so it repeats it with ::pread and closes the descriptor itself on error.

My plan is to give writeAll a write-call parameter, a std::function matching write's signature, that defaults to ::write. Existing callers then stay unchanged and EventQueue can pass m_calls.write. That is simpler than adding a second overload or a template in the header. For reading, I'll add readAt(fd, offset, size) using pread. It returns nullopt on a non-EINTR error and otherwise truncates to what was read when the file ends early. readBounded becomes readAt from offset 0. Because pread does not move the file position, this differs slightly from the current read, but readBounded opens the descriptor itself and only reads once, so that is harmless. walkFile closes the fd first and then returns nullptr if there is no result, keeping its ownership of the descriptor. It takes the byte count from the returned array's size.

The header needs the functional include and unistd.h for ssize_t and ::write. Tests should check three things. An injected write that returns short counts and EINTR still produces the full record. readAt from a nonzero offset returns the right slice. A file shorter than the requested size returns what exists rather than failing.